Marking the atoms that lie in rings of a given size currently walks the ring graph from every atom, even when a molecule scope has already enumerated that molecule's rings of that size. For screens that run repeatedly over the same molecule, this repeated work is wasted. Reuse the already-known rings where they are reliable, and keep the result identical to the walk-based marking.

KxScreenMarkRingAtomsOfSize currently just delegates to KxScreenMarkRingsOfSize and throws away the bond mask. That routine walks from each start atom. Since each walk finds a ring through its start atom whenever one exists, the atoms it marks are exactly the union of atoms over all rings of that size. When KxScreenMoleculeScope::For(mol) gives a scope, and the scope has no stored FindRingMarks for the size, and KxScreenRingPattern(size) exists, I can build the mask straight from scope->Rings(size) without walking at all.

The shortcut is only valid when the kept list is complete and matches what the walks would follow. If the list size reaches kKxScreenRingMatchLimit, it may be truncated. The walks also follow IsInRing flags, so any null atom or bond, any member not flagged in-ring, or any atom index at or beyond GetMaxAtomIdx means the list disagrees with the walks. In all of those cases I fall back to the existing walk. Otherwise I return whether any ring exists. A test should check that the mask and return value match the walk-based path, both with and without a scope, including the case of a molecule with no ring of that size.